The benchmarks measure the objective evaluation only on the oracle case and on a simulated survey of typical size. Nothing shows how the cost of one evaluation grows as a single circle gets crowded with sightings, which is where the matching enumeration could explode. I want a benchmark that times evaluations of one isolated, densely populated circle over a sweep of sizes and candidate-window widths. It should also report how many matchings a literal enumeration would have to list, so that runtime can be compared against that combinatorial count.

Today there is Funct1Oracle, parameterised by whether circles carry their own values, and a simulated survey of about 60 circles. Both report evaluations per second, but neither isolates one circle. So the cost of a circle with many leading and trailing sightings is averaged into everything else. The concern is how FUNCT1 behaves when one circle is dense, because the number of possible matchings there multiplies quickly.

I plan a DenseCircle benchmark. It builds a Survey with the full free list and uses the testing helper add_dense_circle, with arguments leading, trailing, range, own values set true and a seed of 7. It packs the survey once and then times engine->FUNCT1 in the loop, keeping the result alive with DoNotOptimize. I'm assuming add_dense_circle builds the requested layout and fills s.it with each trailing sighting's candidate bounds. That helper probably still needs adding or checking in the testing utilities. For the matchings counter I multiply (it[1] - it[0] + 2) over s.it: each trailing row has its inclusive candidate range plus one "unmatched" option. That counts what a literal enumeration would list, and it is kept as a double because it overflows integers at the larger sizes.

The argument sweep runs from 3/2 up to 80/64. range 0 means every leading row is a candidate. Bounded windows of 6 and 8 show how a narrow band keeps the count manageable, and 16/16 is a square worst case. Reporting in milliseconds matches the existing benchmarks. This benchmark asserts nothing. What matters is that the matchings count and evaluation rate are reported consistently from run to run, and the fixed seed keeps those runs comparable.